The source tree is not formatted consistently. Some lines run past the project's column limit, and others are wrapped early even though they fit. I want every file to match the formatter's output, so that format checks pass and later diffs show only real changes.

In this decoding file, two statements are wrapped by hand although each fits on one line within the limit. One is the `overlong` flag in `utf8ToUtf16`. The other is the `units.push_back` call in `decodeText` that picks between `macRomanToUnicode(value)` and `char16_t(value)`. The formatter would join both, so the file drifts from its output. Elsewhere the problem runs the other way: the run loop, file descriptor and test sources have overlong lines that need wrapping. Rather than fix files one at a time by hand, I run the formatter over the whole tree so every file lands in the same state.

The change must be purely whitespace. The overlong, surrogate and `0x10FFFF` checks must stay exactly as they are, as must the ASCII rejection of bytes at or above `0x80`. In the tests, the split literal `"Gr\xC3\xB6\xC3\x9F"` `"e"` has to remain two pieces so the hex escape does not absorb the `e`. The existing encoding tests should pass unchanged. A formatting check, if the project runs one, is what keeps the tree in this state.